The bench writes the analog and logic requests and shares the serial line between the two acquisition frames, but the wait before a reply is decoded lives in each frame. Because the board answers in pieces, the engine has no control over when a frame reads the buffer or when the line is freed. The bench should own both decoding delays: 1100 ms after the analog request and 500 ms after the logic one. When a delay runs out, the frame should get the buffer as it stands and the time the request was written. Only then should the other frame's held start go ahead, and shutdown should stop these delays.

Today `Timer2_Timer` and `Timer8_Timer` send the requests, arm Timer4, stop themselves and emit `requestSent`. From the frame tests, the frame then probably starts its own Timer5 or Timer7. When that fires, it reads the buffer through the host's `receiveBuffer` and reports back with `decodingDone`. The gate that holds the other frame's start is released from outside the engine, and the request time is not recorded anywhere. I want the bench to arm the delay itself, right where it writes the request, and to note `clock_.now()` for that channel at that moment.

When Timer5 or Timer7 fires, it stops, hands the frame the current `buffer_` and the stored time, and then calls `decodingDone`. The frame no longer needs a timer or a way to read the buffer. Each frame registers a callback per channel, and the frame code gets a plain decode step that takes a snapshot and a time. This is easier to test than having the frame reach back into a host. The frame tests then call that decode step directly, and the frames' host stub loses its `decodingDone` and `receiveBuffer` overrides. `beginShutdown` and `finish` must stop Timer5 and Timer7 along with the others, so a decode cannot land after the line is closed.

The engine test should cover both channels. Timer2 or Timer8 fires 400 ms after the start, which arms the delay with the right interval, 1100 for analog and 500 for logic. If the request slot fires again while the delay runs, `enableTimer` should leave the running timer alone, so its id stays the same. A reply split across two appends must not reach the decoder before the timer fires. When it does fire, the decoder sees the whole buffer, with the "nA" prefix on the analog side. It also sees the request's time, not the decode time, and at that point the other channel's start is still held. Afterwards `heldStartReleased` is emitted exactly once and the delay is no longer active.